A right-to-left word that holds a bracket, such as "(עולם)", should be given back from the PDF text layer as it was typed, in readers that mirror right-to-left glyphs and in those that do not. Today only a bracket on its own is handled as drawn mirrored.

When `word->mirrored` is set, this code names `marked.shared` as a fresh /TypedWord span and clears `marked.sharedText`. Readers that turn right-to-left text round then fall through to the innermost span, which has no text, and so read the glyphs, which they mirror back themselves. Other readers read the span where it stands and get the typed text. The comment speaks only of "a bracket", because the flag used to mean one lone bracket. The flag is now to mean a right-to-left word holding a bracket, as the `PDFTypedText::Word` notes will say. This branch needs no new logic for that, since it works on whatever word it is handed. Its comment should say "alone or in its word", "the glyphs" and "the text typed". I still need to check where `mirrored` is set, so that a word holding a bracket is flagged as a whole.

The test should pin down that "(עולם)" is found across the every-script form. It should also check that each script's words are found.

The test's field labels need a change too. A left-to-right title beside a right-to-left value is read in one direction by QtPdf, so each row should be titled with a word of its own script. Two rows per script, each a few lines long, keep the form running over pages.